The XML writer saves files through QSaveFile. That guarantees a file is replaced only when every byte was written, but not that the bytes have reached the disk. A crash or power loss just after saving can leave a damaged document. Saving should be whole and lasting, and when it fails the user should learn which step failed and why.

Xml_Writer holds a QSaveFile. It buffers output in a std::string, flushes it, and in commit() puts the file in place only if no write failed. What QSaveFile does not promise is that the data is on the disk when commit() returns, so after a power cut the renamed file may still be empty or torn. The project's other writers are moving to the shared Whole_File_Writer from platform/Whole_File.h, which writes durably by default. The zip code turns that off for scratch unpacking, and the barcode and archive code already report its failed() and error_string(). I'll swap the member type rather than add flush calls around QSaveFile, so every writer keeps the same guarantee and the same error reporting.

Because it offers the same open/write/commit use the member swaps in directly. The class comment needs to say "reached the disk", and error_string() should be documented as giving the failed step and the system's error. The .cpp still needs a look: it probably calls file_.errorString() and must use the new reason instead. A test should check that a failed commit leaves the old file unchanged and that error_string() is not empty afterwards.